When the server restarts after its last process ended mid-run, the interrupted run's log is stamped as ending at restart time. The log items of the steps that were running stay open. The run and its steps should instead be recorded as ending when the old process ended, with a message saying so. Otherwise the run history shows misleading durations.

Today ResetAfterRestart just calls LogRunEnd, and LogRunEnd stamps the run's end with SetEndTimeNow. A run cut off by a crash or kill therefore looks as if it lasted until the next start-up. The instances in m_runningList keep their log items open. A step's log item is only closed through CloseLogItem(message), which also always stamps "now". So in this header CloseLogItem needs an end time. I'll give it a default of ClockNowDate(), and the stop helper the same, so that StopRun and ShutDownRun, which really do end now, keep calling that helper without an end time. That is why the clock header comes in here.

The server side estimates the end from the database file's last write time, since each scheduler pass commits, and falls back to now. On restart the instances must not be cancelled: the agents may still run them, and a late result should still complete the item. So the existing stop helper grows a cancel flag and an end time. A test should check that both the run end and the open step items carry the passed time, that an already closed item is not changed, and that nothing is cancelled.